Many RS-485 adapters hear their own transmitter, so every command we send comes back in front of the unit's reply. On such a line, the decimal-places query misreads the answer. The echoed "C00D" plus carriage return is taken as the answer, and the decimals silently become 0. Decimals, identification and streaming should all keep working when the command echoes back. A reply that holds no valid answer, such as "DX", should leave the current decimal setting alone instead of forcing 0.

Today DecimalsFromReply looks only at the first 'D' in the reply. If there is no 'D', or it is the last character, the current value is kept. Otherwise the next character decides: a digit 0..3 is taken, 4..9 keeps the current value, and any other character counts as 0. With an echoing line the reply starts "C00D\r", so the first 'D' is followed by a carriage return. That yields 0 and the real "D1" behind it is never reached. I will make it walk every 'D' and take the first one that is followed by 0..3. If none qualifies, the current value stays. That also changes "DX" from 0 to current, which I think is the better rule: junk should not reset the display. Simply skipping a fixed-length echo prefix would be fragile, because the echo may be partial or absent depending on the adapter. The header comment has to describe the new rule.

In the tests I will turn the decimal checks into a table, so the echo cases sit next to the old ones and each failure prints its reply. The cases to pin down: an echo followed by "D1" or "D3", an echo alone, which keeps the current value, and "C00D\rD9\rD2", where the 9 is skipped and the 2 wins. I will also assert that an echoed "?V\r" in front of the identification still identifies the KM470. ReplyIdentifiesInstrument probably searches the whole reply already, but I need to check that. A serial-channel test with a simulated echoing unit should cover the end-to-end path, including streaming.